The data members of the plain structs in the splitter's block-processing code are named in PascalCase. Examples are the per-lane view fields (Splitter, A, Count, Phase, X, Y, Input, Region) and the scratch buffers they point into. The rest of the codebase names data members in lowerCamelCase and keeps PascalCase for types and functions, so these fields read like types or methods at every use. Bring these struct members in line with the convention that the settings structs are moving to as well. Processing results, state handling and real-time behaviour must not change at all.

The block path of TPhaseHalfPi works through a small per-lane view, TLane, which LaneOf fills from a splitter. It holds a pointer back to the splitter, the coefficient array and its count, the phase of the chunk's first sample, and the state arrays X and Y indexed by phase. It also holds two pointers into the object's scratch, Input and Region, each placed two slots past the start so that index -2 and -1 can carry the carried-over state. LoadInputs, StoreState, RunGroup and Chunk all read these fields, and the class's own private members already follow the lowerCamelCase convention (phase_, previousInput_, scratch_). In the same code, TLane's fields and the scratch struct's Input and Region are the odd ones out, so a line like lane.Splitter->previousInput_ mixes both styles.

Nothing is broken functionally. The need is consistency: a field called Count or Region looks like a member function or a nested type. The convention is being applied across the project, and the settings structs (TSplitterDesign, TSpinSettings) get the same treatment, so leaving this file alone would keep an exception. I rename every TLane field to its lowerCamelCase form (splitter, a, count, phase, x, y, input, region) and update every use in LaneOf, LoadInputs, StoreState, RunGroup and Chunk. Trailing underscores are for private class members, and TLane is a public aggregate, so plain lowerCamelCase without the underscore is the right form.

Another option is to keep the old names and add accessors, or rename only TLane and leave the scratch struct. Both leave the inconsistency half in place. Renaming the scratch struct's Input and Region to input and region in the same step is also required, because LaneOf reads scratch_.Input[p] and scratch_.Region[p][0]. That struct is declared elsewhere, probably in the splitter's header, so I need to change it there and check for any other readers of those members before this compiles.

A few name collisions need care, though none change meaning. In RunGroup the local coefficient block is a double array called a, and after the rename it is filled from lanes[l].a. The member is always reached through lanes[l], so there is no shadowing, but it reads close. In Chunk there is a local int region toggling between output regions, and the member lookup becomes lane.region[region]. Again the member is qualified, so the compiler resolves it correctly, and I keep it rather than rename the local just for looks. StoreState and Chunk both have locals named last, but none clash with a field. The offsets, the index arithmetic with kLength, the phase flips ((phase + m - 1) & 1 and (phase + m) & 1), and the n == 1 special case where the second output is the delayed input all stay exactly as they are.

Since TLane is an aggregate initialised with {} and then filled field by field, no brace-initialiser order depends on the names. I should still check whether any test or other source constructs a TLane or touches scratch_ members directly. Anything that does needs the same rename.

For testing, the behaviour must be bit-for-bit unchanged. The existing checks that the block routines match the per-sample routine sample for sample are the right guard, across counts 1, 2, up to 8, 12 and a generic count, and for chunk sizes that leave phase odd and even. A test should also pin down that previousInput_ and phase_ after a block equal what repeated ProcessSample calls leave. That way, if a rename slip in StoreState or the final loop swaps x and y or input and region, it shows up as a state mismatch rather than passing silently.